The gathered tick loop in the analyzer's slot kernel runs more slowly than it should. Between ticks the compiler shuffles the filter history vectors from register to register. The hot per-sample path should avoid that overhead and give the same results for any tick count, including counts that are not a multiple of four.

Today tickGathered loads the slot vectors and sets up the shared gather state g. Then a plain loop over t refreshes g.s and g.x1 and so on from in[t + 4], in[t + 3] and the samples before them, and ticks every vector. The filter histories shift by one place each tick. If the loop body is one tick, the compiler has to emit register moves at the end of every iteration to put each history back where the next iteration expects it. The comment I plan to add reflects my reading: after four ticks in a row the histories land back in their own registers. So if I unroll by four, those moves disappear.

I wrap the existing body in an always_inline lambda, tickAt, and call it four times per step of the main loop. A one-tick tail loop covers the leftover ticks when ticks is not divisible by four, and it also covers ticks below four. I keep the lambda instead of a #pragma unroll because I want the four copies to be explicit. Results must stay bit-identical, so a test should compare kernel output against the scalar path for tick counts 0 to 7 and for a full block.